When the ping phase of a speed test runs somewhere that refuses ICMP sockets, such as an unprivileged sandbox, every pinger fails to start. The phase then reports no latency at all, so the user gets a failed ping step and no latency figure, even though the chosen server is reachable over HTTP. In that case the test should still measure latency by timing requests for the chosen server's latency file over HTTP and report the lowest result. Normal ICMP pinging should stay as it is wherever it works.

At present the ping phase builds SimplePinger objects through the environment's makeIcmpClient factory, and the engine only hears back through didReportLatency. Once the phase is over it emits speedTestDidFinishPing with the shortest round trip, or speedTestDidFailPing when no servers were chosen or no round trip arrived. If the system refuses the ICMP socket, the echo client reports icmpEchoClientDidFail. Nothing in the engine counts those failures, so the phase probably ends with no results and fails. That is wrong whenever HTTP to the server works fine.

The plan is to give the engine a didFailToStart callback from SimplePinger and to count those in m_pingersFailed. When every pinger has failed, the engine falls back to startHttpLatency. That fetches the first chosen server's latency file three times in a row through requestHttpLatency, and records each elapsed time in m_pingResults. I only fall back when no pinger could start at all. Partial ICMP success still produces real echoes, and mixing two kinds of measurement would skew the minimum. I also considered running HTTP timing in parallel with ICMP every time, but that changes behaviour where ICMP works and adds load to the transfer. Requests are chained one after another, not fired at once, so each one measures a round trip rather than a queue.

There is an edge case. A phase can be restarted or stopped while an HTTP request is still in flight. m_pingRound lets a late reply be told apart from the current phase's replies and dropped, and each request carries the round it belongs to. The comment on speedTestDidFinishPing in the header needs to say that the value may come from HTTP. The per-request results should probably be logged with an "HTTP latency: " prefix, so a run shows which method was used.

The test replaces the ICMP factory with a client whose start() reports failure from the event loop, as a real refused socket would. It serves /speedtest/latency.txt from a local server on port 80, and skips when port 80 can't be bound. After prepare picks servers, it starts the ping phase and checks four things: exactly one finished signal and no failure, three requests to the server, three entries in pingResults, and the reported latency equal to their minimum. It also checks for three log lines with the HTTP latency prefix.